The editor tests reach their GUI helpers through two loosely named namespaces. There is a lowercase one for editor helpers (the fixture, modal scripts, menu picking, posted messages) and another for pumping and screenshots. This mixes editor-specific things with generic GUI driving, and the names do not match the project's other test support such as ProgramTestSupport. I want the generic GUI-driving helpers grouped under one clearly named GUI support namespace and the editor fixture under an editor support namespace. Every editor test should keep exercising exactly the same behaviour after the move.

Today this test file imports EditorTest and ModalScript from the lowercase editortest namespace. It calls guitest::pumpUntil, guitest::pump and guitest::ScopedHover for message-loop driving. In the test where the window closes while a menu is open, it calls editortest::findOpenMenu and editortest::pickMenuItem. Only EditorTest is really about this editor. The modal script, the menu finder, the item picker and the pumping helpers know nothing about this plugin. They are generic JUCE GUI tools, and they are split across two namespaces by accident rather than design.

The plan is to rename the namespaces. The plugin-specific fixture goes under EditorTestSupport, matching the existing ProgramTestSupport naming. Everything generic goes under GuiTestSupport: pump, pumpUntil, ScopedHover, ModalScript, findOpenMenu and pickMenuItem. In the sibling test files this also covers ShownFileDialog, ShownItem, getShownItems, chooseFile, runPostedMessages and saveScreenshot. I could instead keep editortest and add a few aliases. But that leaves menu helpers looking editor-owned when they are not, and it keeps two names for one concept. A clean move is easier to read.

In this file the work is mechanical. I switch the using-declarations so EditorTest comes from EditorTestSupport and ModalScript from GuiTestSupport. Every pumpUntil and pump call, the ScopedHover in the repeat-hold test, the findOpenMenu call inside the ModalScript lambda and the pickMenuItem step after it all get the GuiTestSupport qualifier. The test bodies must not change otherwise. That covers the 400 ms pump after releasing the Next button and the expected "Program <<...>> Stored to location n. 9" message text. The bare `editor = nullptr` inside the script step also stays. ProgramTestSupport::setLiveValue is already in the style I want and stays untouched.

Other files need matching edits. The program-menu tests use ShownFileDialog, runPostedMessages and ShownItem. They also walk a PopupMenu with MenuItemIterator and read fields like itemID, isSectionHeader and image. Since the GUI support layer is becoming the home for menu inspection, I will give it a plain row view (rowsOf) with id, isHeader, colour and hasImage. That lets those tests stop reaching into juce::PopupMenu::Item and drop their local itemColour helper. The loopback server include also moves under support, since it is shared infrastructure rather than update-specific. The support header itself needs its namespaces reorganised. I should grep for any remaining editortest:: or guitest:: references so nothing compiles against a stale name.

The main edge case is name collisions. Once GuiTestSupport holds generic names like pump and ModalScript, a file that also pulls in another support namespace wholesale could hit ambiguity. This file only uses targeted using-declarations, so it stays explicit. I also need to make sure ModalScript::Step still resolves where the program-menu helper spells it through the alias.

No new behaviour is introduced, so the existing tests are the check. They should all compile against the new names and pass unchanged. Examples are the write-button tests storing to 7 and 9, the nameless-program filtering, the hold-to-repeat stopping on release, and closing the window mid-menu while the script still finishes. In the menu test, rowsOf must report the same ids, texts, headers, separators and colours as the old iterator did.